Each toolkit's page view carries its own page-link class: Win32PageLink for Win32, PageLink for Qt. Both do the same job of handing page changes to the GUI thread and waking the view. The queueing logic is duplicated and the two copies can drift. The wanted result is one shared, toolkit-neutral piece in the framework. Each view should supply only its own way of waking the GUI thread, and behaviour should stay unchanged.

Today CWin32PageView holds a unique_ptr to CWin32PageLink. It calls SetReceiver(m_hWnd) after Build, which probably posts a message to that window when changes are pending. It clears the receiver with SetReceiver(nullptr) in the destructor and gets child links through TakeChildLink. The Qt view mirrors this with CPageLink, passing itself and a callback. I'm replacing both with a framework CPageMailbox that takes a wake function returning bool. Win32 supplies a lambda that posts WM_FR_CHANGES to the captured HWND and reports whether PostMessageW succeeded. Qt supplies a queued invokeMethod call to ApplyPendingChanges. The mailbox then never needs to know about HWNDs or QObjects.

The message id used to live with the Win32 link. It now has to be defined in this header as WM_APP + 1, because the view's window procedure still handles it. I should check that the window procedure's handler still compiles against this definition. Teardown order matters: SetWake(nullptr) runs before the children and the window go, so no late post lands on a dead window. Child mailboxes come from TakeChildMailbox. The mirror used by benchmarks moves to support. Tests should pin down three things: a wake fires when changes queue, no wake fires after it is cleared, and a failed wake is handled.